The simulated store always hands an approved purchase over exactly once. A real store may deliver the same transaction a second time, again as a kept transaction, before the buyer has finished it. There is no way to reproduce that, so game code that has to tolerate a double delivery cannot be exercised. I want a per-store or per-product setting in the "store" services section that makes approvals arrive twice. The repeat should be journaled and skipped when the transaction was already finished.

Today a kept, unfinished transaction reaches the restoration handler in only one place: start() posts a closure for each one. That closure checks the generation, looks the transaction up in m_unfinished, journals "restore", and calls m_restoration with a copy of the product and a new reference to the payload. It does so because the handler may finish the transaction and free the kept one. A second delivery after an approval needs exactly that lookup-journal-call sequence, with a different journal call name. So I'm pulling it into a private handOver(number, call) instead of duplicating it. start() keeps only the generation guard and calls handOver with "restore". The redelivery would use "redeliver".

The setting is read like outcome and delay: store-wide, then overridden per product, and only when the value is a boolean. It is carried on Purchase as a redeliver flag. The header comment also needs to document the "redeliver" key. Only approvals should be redelivered, never cancels or failures. If the buyer finishes the transaction inside its completion, handOver finds nothing and does nothing, with no journal line. The test should pin down four things. The restoration handler gets a second delivery, and exactly one "redeliver" journal line is written. A finished transaction is not restored after a restart. A buyer that finishes in its completion sees no redelivery. A cancelled product is not handed over again.